The two quoly comparisons, equality and "is the negative of", are two near-identical copies of the same body. Each checks that both sides are numbers or both are fractions, compares numbers as ring elements, and compares fractions by numerator and denominator. They differ only in which number and numerator comparison they apply. Any fix to one, such as how stored integers are reduced, has to be repeated by hand in the other. I want one shared definition with no change in behaviour.

Right now quoly_equal and quoly_negtive each check whether p->numb matches q->numb and return false if not. For numbers, each wraps both sides in nodes::RingOperand so a stored integer outside the residues is compared as its image, then compares the ncoef fields. For fractions, each compares the numerators and then requires the denominators to be poly_equal. The only differences are equal versus negtive on the coefficients and poly_equal versus poly_neg on the numerators. The denominator test is poly_equal in both, which is correct, since a negated fraction keeps its denominator.

I'll follow the pattern same_walk already sets for poly_equal and poly_neg: a template in the anonymous namespace, same_value, that takes the number relation and the numerator relation as parameters. Each public function then becomes a one-line call. I'm keeping the denominator comparison fixed as poly_equal rather than making it a third parameter, because no caller needs anything else. The comment about ring-element comparison moves onto the helper, so the two callers can't drift apart again. The helper calls poly_equal from inside the anonymous namespace ahead of its definition. I should check that a declaration is visible there, probably from the header, or the build breaks.

Behaviour should be identical, including the early return on a numb mismatch and the RingOperand reduction. The tests that matter are those that call quoly_equal across rings: integers, rationals, several moduli, GF(256), and polynomial and fraction rings. Labelling their failures by ring name would make any regression easy to place.